The settings dialog lays its ten frames out in a five-by-two grid. Each row is as tall as the taller of its two frames, so a short frame sitting beside a tall one is stretched and left with empty space. Adding one more frame to a column also means renumbering grid rows. Each column should instead stack its frames at their natural height, with spare space left at the bottom, and OK and 取消 should stay beneath everything. The unlabelled number fields and the debug selector should also get names that screen readers can announce.

Today FSetting builds one QGridLayout. The left column at column 0 holds FComplexType, FSerChk, FDElErrFile, FPathLen and FStaleDays, and the right column holds FComplexSetting, FRsvSizeChk, FLockFile, FCalUseSize and Frame1. The button row sits in row 5 and spans both columns, and both columns get equal stretch. Because a grid row takes the height of its tallest cell, a frame beside a taller neighbour is padded vertically, so the two columns are tied to each other row by row. That is the cause of the uneven spacing. It is also why a new frame means shifting row indices.

Column spans or row spans inside the grid would not remove that coupling, so I am dropping the grid. I will use two QVBoxLayouts inside a QHBoxLayout. Each column takes its frames in the same order as today and ends with a stretch, so extra height collects at the bottom and the frames are not pulled apart. Both columns get stretch 1, which keeps the equal widths the grid had. An outer QVBoxLayout on the dialog holds the columns with stretch 1 and then the unchanged buttons row, which keeps OK and 取消 at the bottom right. I will name the column layouts "LeftFrames" and "RightFrames" so a test can find them and check which frames each holds and in what order. The minimum and initial sizes stay as they are, through SetMinimumTwips and SetSizeTwips.

For accessibility, TRsvSize, TPathLen and TStaleDays sit next to labels and unit suffixes. The labels are not necessarily tied to the fields, so each field needs its own accessible name; TRsvSize's and TPathLen's include their unit. DebModeSel, inside Frame1, gets "デバッグ設定". The changed-flag wiring below is untouched.

A test should check the following. Each named column holds its five frames in order. When the dialog is taller than its content, each frame's height equals its size hint. The buttons lie below both columns. The four accessible names read as given.